Drawing big pictures such as backdrops or the board is slow on a software renderer, because every pixel gets blended even when it is fully empty or fully opaque. Such draws should get cheaper while the screen result stays bit-identical to one plain copy, in every blend mode, with tint and alpha, and after the pixels are rewritten.

Today a frame is uploaded as one texture and drawn in a single blended copy. A software rasterizer pays for every covered pixel, and a blended pixel also costs a read of the screen, so a big backdrop that is mostly opaque or empty wastes work. I want the frame to remember, per tile, whether it is empty, partly transparent or opaque. Empty tiles can be skipped, and opaque ones copied without blending. So the frame struct needs a list of rectangles with a `cover_valid` flag, much like the existing `mask_valid` and solid bounds. Runs of like tiles in a row get joined, and a run matching the one directly above grows downward, which keeps the rectangle count low.

This only holds when each screen pixel samples the same texel as before. That means no rotation, scale 1, a whole-pixel position, and a blending draw. Small frames aren't worth it. The flag must be cleared whenever the pixels are written, so that code still needs checking. The test should compare against one whole SDL copy across blends, tint and alpha, including after a rewrite fills empty tiles.